The interface (sprites and text) can only be enlarged by whole factors of its base size and centred in the window, so on many window sizes it is either too small or leaves wide empty margins. The game should be able to place its interface at finer, quarter-step scales, and text should stay crisp at each of them. It should be drawn from a glyph atlas rasterised at that exact size, not stretched from a neighbouring one. Atlases beyond the default size should still be built only when first needed, and a failure to build one should be reported rather than crash.

Right now the device keeps one glyph atlas per whole picture factor. `fontFor(d, scale)` accepts 1 through `plat::kMaxPictureScale`, indexes `fonts` and `fontTried` at `scale - 1`, and rasterises at `kFontPixelHeight * scale` pixels. `makeFontTexture` places the texture at `kFontTexture + scale - 1`. `loadFont` puts the decoded startup font in slot 0 and builds its texture as scale 1. All of this assumes integer enlargement, which is going away now that the game sets a placement whose scale is counted in quarters.

I'll key everything by quarters directly. `fontFor` takes `quarters`, rejects anything outside `plat::kMinInterfaceQuarters` to `plat::kMaxInterfaceQuarters`, and uses the quarter count itself as the array index. The arrays get sized to the maximum plus one, so a few low slots stay unused. I prefer that to an offset subtraction: it keeps the index, the texture slot `kFontTexture + quarters`, and the header comment all saying the same thing. The pixel height becomes `kFontPixelHeight * quarters / 4`, which with a 12-pixel base is exactly 3 per quarter, so there is no rounding. I'll compute it once and use it for both the build and the error message.

`loadFont` now stores the startup atlas at `kMinInterfaceQuarters` and marks it tried there. This only holds if the decoded font really was rasterised at the size that quarter count implies. The header describes the eager atlas as the 12-pixel one at q = 4, so the minimum is probably 4, but I want to confirm the constant and the decode size agree. Otherwise text at the smallest scale would come out at the wrong size. Elsewhere, the picture-scale setter goes away, `setPlacement` clamps quarters into range, and sprite and text drawing read the placement instead of the old integer fit. Callers of `fontFor` need checking so they pass quarters and not a factor.

A test should pin down a few things. `fontFor` returns nullptr just below the minimum and just above the maximum. Each valid quarter count yields an atlas built at 3q pixels, in its own texture slot. The eager atlas is returned without a rebuild. A failed build is tried once, then keeps returning nullptr.